When a surface is brought up to date after a point moves, every edge along a cross-boundary chain gets its ribbon cut again from the chain's refitted ribbon, and every such edge counts as reribboned. This happens even when the move is far away and the piece comes out exactly as before. On sheets with long chains, a small local move therefore redoes ribbon work, and probably downstream work, across the whole chain. Pieces that are bit-for-bit unchanged should be kept rather than recut. The updated surface must still match a build from scratch to the last bit.

Today GenerateSegment fits one interpolating cubic through all the vertices of a chain, builds its knots once, and then, for each edge, calls SubCurve between Lo and Hi and NormaliseKnots. On side 0 it also makes a negated copy for the second fin. When a TCrossTangentVertices is kept for regeneration, every edge it touches goes into Kept->Reribboned. The fit is global, so a moved vertex can nudge every control point in principle. In practice the points far from the change come out identical to the bit, so the pieces cut there are identical as well. The work of finding that out is simply never done, and those edges are recut and marked regardless.

My plan is to keep, per fin, a record of its last cut: the whole chain ribbon it came from (a clone held by shared_ptr, so all pieces of a chain share one copy), the Lo and Hi it was cut at, and a clone of the piece. The record lives in a map on TCrossTangentVertices keyed by fin, and Clear empties it. Before cutting, I look up the fin's record. If Lo and Hi match bitwise, the knots match bitwise, and the control points that can reach the piece match bitwise, the fin gets a clone of the old piece. In that case I skip the cut and do not add the edge to Reribboned. On side 0 both fins must pass. If only the first passes, the normal path overwrites it anyway.

I compare exact bits through bit_cast, not a tolerance, because the test demands ribbons identical to a fresh build. Near-equal values would drift. Comparing the whole ribbon instead would almost never match, since the points near the moved vertex do change. The real question is which points matter. Point J shapes the curve between knots J+1 and J+Order+1. Snapping an end to a nearby knot can also pull in a neighbour, so I widen that reach by one knot on each side. I also widen it by a margin of 1e-6 times (|first knot| + |last knot| + 1), which is far beyond the snap distance. Two binary searches over the knots give the range of points to compare: Reaches finds the first point and Starts finds the last. Those searches need the knots to run upwards and be finite, so the knot check verifies both along with order, count, knot count and KnotType. If the range comes out empty, I recut rather than trust it.

The knot comparison is the same for every piece of a chain cut from one ribbon. I therefore cache its result against the pair of ribbons last checked, and reset that cache at the start of each segment. The reference clone of the whole ribbon is made only when Kept exists, so a plain build pays nothing. In the same spirit, WithinOneSpan, which reads all of a curve's knots for each piece, should use a binary search as well.

One edge case: Forget(V) drops vertex records but leaves the cut map alone. Whether a fin can be destroyed and its address reused while an entry remains still needs a look.

The test should build a surface, move points anywhere on the sheet (sometimes back home), and compare the updated surface's ribbons, edge by edge and side by side, against a scratch build. It should check shape, every knot, and every control point to the bit, in addition to the existing checks on patches, faces and normals.